Screen readers get little from the settings panel today. The six cell-count options are not presented as one named group, so a user hears only "1" through "6" with no idea what they choose. Read-only text boxes are built exactly like editable ones. I want the options announced as a group named by the "Nombre de cases:" caption, and read-only boxes presented properly as read-only, without changing what sighted users see.

Right now newControl sends ControlKind::ReadOnlyTextBox through the same plain textBox(row, parent) path as TextBox. ResultBox already gets its own class through textBox<ResultBox>, so I give read-only boxes the same treatment with a ReadOnlyBox class. The options are Option kinds placed directly in Frame1, and nothing groups them for accessibility. Making them a Frame would draw a visible group box, which changes the look. So I add an OptionGroup kind that draws nothing and names its options by its caption, and newControl builds it from row.caption and parent.

In the layout, the group spans the whole panel behind the other controls. That way the options keep their existing coordinates even though they now take the group as their parent. The caption repeats the label's text, because the group does not draw it. The control-kind test has to tell "option group" apart from "frame", and the check has to come before the QGroupBox cast because the group is probably a group box. The test should also confirm that each option's parent is Option1Group and that the geometry stays the same. The ReadOnlyBox class itself still needs writing, and I need to check that it keeps isReadOnly true so the test still reports "read-only text box".